The test helper that prepares a temporary program folder writes the settings file Jotterly.ini in UTF-8, but the program itself writes it in GBK. Tests should be able to write the file the way the program does, and also in UTF-8 the way a user's editor might. They also need a simple way to read the file back as text whichever encoding it is in. Without this, tests do not exercise the real on-disk format.

Right now TempProgramFolder::writeIni just calls writeFile with text.toUtf8(), and readIni returns raw bytes. So every test that seeds Jotterly.ini gives the program a file in an encoding the program does not write itself. Tests that compare readIni bytes against expected Chinese text (like CurTb=帮助) are really comparing encodings, not content. I want writeIni to match the program by default: convert with Utf8ToGbk on text.toStdString() and write those bytes. I'll keep a separate writeIniUtf8 for the case where a user saved the file as UTF-8, so the program's handling of that path can still be tested.

For reading, I'd rather not make each test guess the encoding. readIniText will run the bytes through DecodeTextFile. That function probably detects GBK versus UTF-8 and returns UTF-8, though I still need to check how it decides. I wrap the result with QString::fromStdString. The header comment and its usage example need updating too. Tests should check that a GBK-seeded ini round-trips through readIniText, and that a UTF-8 one does as well.